Each checking routine in the fault-reporting code says its messages in its own way. Some print the line head and body to the console, count the kind and store a replay record as separate steps. Others work out English or Japanese through local helpers that read the language flag of the correcting object directly. This lets printing, counting and recording drift apart, and the language choice is made in several places. All messages should instead go through the shared way of saying a fault. The console text, the counts, the replay records and the language choice must stay exactly what users see today.

Today Report builds its body from the Tx lines and writes LineHead plus body to E::Con() with endl. It then calls CorrectScodeP->Count(k), and for engines where kRecords<E> holds it also calls StoreRecord with the wide lines. ReportBadReg and SecondRegCore take the language column from LangIx(), and ReportBadReg chooses its English or Japanese texts with En(). Both are small helpers in the chk header that test CorrectScodeP->LangFlag. That header now takes Tx, LineHead and the record from the shared message header, so En() and LangIx() leave it. This file has to move to msg::Col(*CorrectScodeP) for the column and CorrectScodeP->IsEnglish() for the choice of text.

In Report I am folding print, count and record into one msg::ReportAt<E> call. On recording engines I pass msg::Record(cs, recKind, storeHead, line, empty subject, recLines), and on the others I leave the record out. I could keep StoreRecord, since it still exists and now just wraps msg::Record. But then the count and the record would again be separate steps, and that is the drift I want to end. I keep the if constexpr split because the narrow engines must never build a TMsgRecW. ReportBadReg keeps its own shape with the quoted register, the language-dependent head, and the extra blank line on narrow engines. Only its language lookups change there.

Edge cases: Col maps any nonzero Lang to 1, and the old LangIx mapped any nonzero LangFlag to 1. I still need to check that Lang and LangFlag are the same field and that IsEnglish agrees with both. I also need to confirm that ReportAt prints the same LineHead text followed by endl and counts exactly once. Tests should pin the console output in both languages and both widths, the error and warning counts, and the stored record's head, line and lines on the wide engines.